The timetable result text constants in this header are fixed Chinese literals: "终到", "仅下客", "仅上客", "不办客运" and "第二程". Because of that, the interface cannot be shown in another language. These strings should go through the project's translation mechanism, as the other user-facing text is doing, so that translators can find them and a localized build shows them in the user's language.

Today the header declares kEndsHereText, kSetsDownText, kPicksUpText, kNoServiceText and kSecondLegText as plain u"" literals. Whatever builds a cell or a table row from them copies the Chinese text as it is. Elsewhere in the project, the same kind of constants are being wrapped with ZELVAN_TEXT("zelvan", ...) from db/translation.h: the update and download messages, the owner notice, kStationChangeMark, and the running-status words. Those sites pass the marked text through translated() or translatedPattern() when they show it. I'll do the same here: include db/translation.h and wrap each literal in the "zelvan" context. The constants stay inline constexpr std::u16string_view, because ZELVAN_TEXT already sits in constexpr string_view initializers in the other headers. The Chinese source text stays as the key. I won't convert them into functions that translate at the point of declaration, because these are compile-time constants.

Marking the literals isn't the whole job. Every place that appends these constants into a cell or a row probably needs to call translated() on them. If it doesn't, the output stays Chinese under any language. I need to look at each user, including trainNumberFromCell and any parsing that compares against kEndsHereText, because matching against translated text could break. A test should check that with no translation loaded, the texts are unchanged, and that with a catalogue present, "终到" and "第二程" come out translated in the result tables.